Rating a photo in a very large album data file copies the whole file in memory, even when only a few bytes change, while a background search still reads the old bytes. The file should be rewritten without that full copy. The result must still be correct, including when the rating makes the file grow.

Today the guessed path calls withRatingAt with a copy of the bytes that shares storage with the original, so the search pass can keep reading the old ones. When rated edits that copy, it detaches, and that duplicates the whole file. That happens when it writes in place for a same-size change, and it also happens when it builds a new buffer because the file grows. For a file of a hundred megabytes, that cost comes with every rating. Instead I want rated to be able to describe the change and leave the bytes alone. The description is one span in the old bytes, from the first edit's start to the last edit's end, plus the replacement bytes. Those bytes are the unchanged stretches between edits with each edit's new text in between. Taking xml by const reference keeps reads from other threads safe.

The caller can then write the file as three pieces: the old head, the replacement, and the old tail. Once the pass has finished, it patches its own buffer. A plain memcpy works when the sizes match, and replace is needed when they differ. The photo-path scan and the validation stamp's digest have to use the old bytes during the write. That probably means tellPhoto takes the view to scan. Layouts are not supported here, so this case uses std::nullopt. The splice must be reset at the start. A test should rate a photo that has no rating yet, which grows the file. It should check that the rating is read back and that the stamp matches the written contents.